Updating the ID3 tag of a file that is not MPEG audio, such as an MP4 file or a picture, puts an ID3v2 tag in front of it and damages it. updateTag should refuse such files, return false and leave them untouched.

Today updateTag resolves the path, checks only that the file exists with std::filesystem::exists, and then hands it to file::safeRewrite. writeTagInto reads the leading header on the copy, and with no ID3v2 header it probably writes a new tag before whatever bytes follow. So any existing file without an ID3v2 tag gets one prepended. The rule I want is the one MPEG audio satisfies: the file begins with either an ID3v2 tag or an MPEG frame header. I read the first id3::kHeaderSize bytes and accept the file only if id3::parseHeader or mpeg::parseFrameHeader succeeds. A short or empty file fails the read and is rejected.

I would rather open the file once as file::InputFile than check the path and then rewrite by name. That makes the open double as the existence check. safeRewrite then takes the open input, and writeTagInto receives a file descriptor for the copy instead of a path. Those signatures in the file utilities need a look. Tests should cover an MP4 or PNG being rejected and left byte for byte, a bare MPEG file with no tag getting a new tag, and a file that starts with an ID3v2 tag still being updated.